The entry points ListLoad, ListLoadNext and ListSearchText each build their own debug trace line: the name, the file or typed text in quotes, and the flags in hex. The same string building appears in more than one front end. Every copy has to be kept in step by hand, and they could drift apart. These traces should come from one shared definition, so every front end logs calls the same way.

In this file, loadViewer, loadNext and searchText each make a logDebug call at the start, the first two right after turning the file into a path with fileName. Each one joins the entry-point name, the string " - called for '", the path or typed text, "'; flags=$" and hex of the flags. The other front end has the same three lines word for word. So a change to the trace format means editing six places, and a slip in one would give mismatched logs that are harder to grep.

I'll route all six through one helper, logCall, that takes the entry-point name, the quoted argument and the flags. It probably belongs next to logDebug in the shared trace code, and I still need to check where that is and that both front ends can include it. Its output should match today's text exactly, so nothing reading existing logs notices a change. Other logDebug calls, such as the "ListLoad - " + problem one, stay as they are, because they don't follow the call pattern. A test should pin down that logCall with a name, a path and, say, flags 0x12 produces the same line the old inline expression did, including the "$" prefix and the quotes.